The settings tests check shortcut recording thoroughly only for a zone's field. They cover the modifiers-so-far hint, exact storage of each typed combination, modifiers released without a key leaving the value alone, and Escape ending the recording. A workspace's shortcut field gets none of this. It is only checked indirectly by the test that a recorded shortcut restores the workspace. A regression in how workspace fields record or persist would go unnoticed. The same recording behaviour and the same stored result should be verified for a workspace's field as for a zone's.

Today `EachCombinationIsRecordedExactlyAsTyped` opens only the Shortcuts pane and drives `shortcut.snapToZone1`. It goes through three combinations: Ctrl+Shift+F5, Ctrl+Alt+1 and Super+Left. For each it checks the "Ctrl+…" or "Super+…" hint while the first modifier is held, then the stored value, then that recording stops. After that it checks that a lone Alt press and release keeps "Super+Left" and keeps recording, and that Shift then Escape ends recording without a change. Finally it stops the instance and compares the persisted `GlobalShortcuts_snapToZone1` line. The workspace field goes through a separate code path in the UI. Its recording behaviour is never asserted the same way, so nothing tells me whether both fields behave the same.

The cleanest way to cover both is to run the existing scenario over a small table of fields rather than copy it. Each entry holds the pane to open, the pane title to wait for, the field identifier, and the name under which the shortcut is persisted. For the zone that is "shortcuts"/"Shortcuts"/`shortcut.snapToZone1`/`snapToZone1`. For the workspace it is "workspaces"/"Workspaces"/`shortcut.workspace.<uuid>`/`workspace.<uuid>`. The case table, the modifier-only checks and the Escape check then run unchanged inside the loop. A `SCOPED_TRACE` on the field keeps failures attributable.

A workspace field only exists if a workspace does, so the test must write a workspace library before starting the instance. `AWorkspacesRecordedShortcutRestoresIt` already builds one inline: a "Desk" workspace with a single TessaryNotes/"notes" entry in zone 1 of the tessary-left 1920×1080 display. I'll lift that into a free helper, `writeDeskWorkspace`, which returns the workspace's UUID so both tests can use it. In the restore test, `writeDragLayouts` probably creates the Tessary data directory, but the recording test won't call it. So the helper must create that directory itself before opening `workspaces.json`, or the write silently fails. The restore test then calls the helper and keeps opening its client window and doing the rest as before.

Some edge cases matter. Each field's final state must again be Super+Left after the Escape step, because the loop ends identically for both. That means the persisted lines for both should carry carbonKeyCode 123 and carbonModifiers 256. The expected string has to be assembled from the stored name instead of being a raw literal. I'll also open each pane via `ask({"open", ...})` and confirm it with `paneIs` inside the loop, replacing the old `openShortcuts()` call so the flow works the same way for both panes. The lambdas `value` and `recording` move inside the loop so they capture the current field.

The persistence check happens once, after `stopInstance()`, iterating the same table. Both shortcuts are then verified on disk from one run. This also confirms that recording into the workspace field does not disturb the zone's stored value, and the reverse.

What the test pins down is that, for both the zone and the workspace field, each combination shows the first modifier's hint and stores exactly what was typed. Releasing a modifier alone neither changes the value nor ends recording, and Escape ends it while keeping the last value. Both end up persisted under their `GlobalShortcuts_` keys with the same encoded key code and modifiers. I'll update the comments to say the scenario covers a zone's field and a workspace's, and that the restore test now only checks that a workspace's recorded shortcut restores it.